Raw backup on Linux rejects or mishandles character devices. The device check accepts only disks that report their size, and the in-use check can warn that a character device is mounted. Character devices that can be read at an offset should count as disks, as the backup side decides. A character device that no mount names should not raise an in-use warning, because Linux mounts only block devices.

Today LnxCheckDev asks the descriptor for BLKGETSIZE64 and returns 1 only when that ioctl succeeds. A character device has no such size, so it fails and is traced. LnxIsMounted looks for a mount entry with SolIsDevEntryExist and otherwise falls back to SolFsck mode 2. That fallback is probably the exclusive-open test, which only makes sense for block devices, and the /dev/null backup test should not get an in-use report (81, 304). I'll fstat the descriptor first. For S_ISCHR in LnxCheckDev, I'll pread one aligned 4096-byte block at offset 0. Streams such as terminals and tapes refuse that with ESPIPE, and pread leaves the file offset alone.

In LnxIsMounted, a character device that no mount names returns 0 before SolFsck runs. I keep the SolIsDevEntryExist check ahead of it, and I guard against a negative descriptor. The header comments need updating to match. A test should pin down that backing up /dev/null no longer reports 81/304.